Under cron, `env -i`, or as a service, HOME can be unset, empty, or relative. The tape cache's default folder then ends up relative to wherever the program happens to run, or under the root. The data folder already handles this case. It falls back to the password database's home, and it comes back empty when no home is known. The cache should follow the same rules, and an absolute XDG_CACHE_HOME should be honoured. When no folder can be named, the cache should refuse to write and give a clear message, not scatter files into the current folder.

Today `userDataFolder` does all the work inline. It reads XDG_DATA_HOME and ignores it unless it starts with '/'. It then falls back to HOME, and if HOME isn't absolute either, to `getpwuid(getuid())->pw_dir`. If none of these is absolute it returns an empty string. Otherwise it joins the base, `kInstalledFolderName` and runs `cleanPath`. `TapeCache::defaultFolder`, by contrast, uses `QStandardPaths::GenericCacheLocation`. When that comes back empty, `QDir("").filePath(...)` yields a relative "tessel-zizerev/tapes", so cache files land in the current folder.

I don't want to copy the logic. I'll split it in two: one piece that resolves the home folder, and one that takes the variable name and the folder below home. `userDataFolder` becomes a call with XDG_DATA_HOME and ".local/share", and a new cache counterpart uses XDG_CACHE_HOME and ".cache". The home lookup I'll expose in the header under Q_OS_UNIX, since other callers probably want the same "HOME or passwd" rule. On other platforms the cache keeps using QStandardPaths, with the same empty-stays-empty guard that the data folder has there. Undecodable bytes still decode to the replacement character, and callers refuse that, so the comment should no longer name only locateKit.

On the cache side, `defaultFolder` must return empty when the base is empty. `path` must return empty when `m_folder` is empty, not a bare file name. `store` must fail with a message that tells the user to set HOME or XDG_CACHE_HOME, and do so before `mkpath`. The QStandardPaths include can then go from that file. I should check the other callers of `path` to be sure they tolerate an empty name.

The existing table test for the data folder can gain a column that picks cache or data. The new rows should pin down that with neither variable set the cache resolves to the passwd home plus "/.cache". They should also pin down that a relative XDG_CACHE_HOME is ignored in favour of HOME. Each row must restore whichever variable it changed.